The header parsing benchmark only measures parsing headers one line at a time: each header of a typical INVITE and of a REGISTER with Authorization is read into its class on its own. It never measures what a real server does per message, which is reading a whole message from text (start line, headers, body) and parsing every header. It also never measures building a response from a request. Please extend the benchmark so these two paths have throughput numbers. That lets regressions in message splitting, header indexing or response construction show up, not only regressions in individual header parsers.

Today the benchmark has `ParseAll`, which loops over the header lines in `kInviteHeaders` and `kRegisterHeaders` and parses each into its class. There are also two smaller cases, Via branch/received parsing and branch generation. What is missing is any case that goes through `SIPParser::SIPMessage`. That is where a message's text is split into start line, headers and body, and it is also where responses are made. Per-message costs, such as splitting on CRLF, storing headers and locating the body, are invisible to the current numbers.

The header vectors already describe a realistic INVITE and REGISTER, so I want to reuse them and not write a second copy that could drift. I'll add a small helper that joins a start line, the header lines and a body with CRLF, using the blank line before the body. For the INVITE I'll attach a short SDP body, so body handling gets exercised too. The REGISTER gets an empty body. I'll build both messages as file-level constants so that building the text stays out of the timed loop.

The full-parse case constructs `SIPMessage` from the text and calls `ParseAllHeaders()` inside the loop. Both steps are what a receiver pays per message, so both belong in the measurement. I'll pass `GetViaSize()` to `DoNotOptimize` so the compiler can't discard the work. Every message carries at least one Via, so this is a meaningful result to keep alive. I'll report a `messages/s` rate counter from `state.iterations()`, because messages per second reads more directly than nanoseconds per iteration.

For responses, the request is parsed once outside the loop. Parsing is already covered by the full-parse case, and including it here would blur the cost of response building. Inside the loop I'll default-construct a response and call `CreateResponse(response, 200)`. Then I'll print it with `AsString()`, passing the result to `DoNotOptimize`, since a response that is built but never serialized isn't the real path. This one reports `responses/s`. I still need to check the exact `CreateResponse` and `AsString` signatures, and whether `ParseAllHeaders` must run before `CreateResponse` copies Via, From, To, Call-ID and CSeq. Calling it up front is the safe choice either way.

Nothing else should have to change beyond including `parser/SIPMessage.h` and registering the three new benchmarks alongside the existing ones. I'll also widen the file's top comment to say that messages are parsed whole and that responses are built. Because this is a benchmark, nothing is asserted. The main thing to confirm by running it is that the INVITE text parses at all, for example that the body boundary is found and the Via count is non-zero. Otherwise the numbers would measure an error path.